When the test window's typed inputs cannot be written to the test settings file, the warning only says they were not written, never why, so the operator cannot tell a full disk from another cause. The warning should give the reason. And while the session is ending, nobody would read a message box and it would hold up the way out, so the failure should only be logged then.

Today frmTest::keepSettings calls WriteTestIni, which returns only a bool. On failure it puts up a box through prompts().message with kInputsNotWrittenText filled with the path. The helper underneath, writeOwnTextLines, can report a reason. I will give WriteTestIni an optional why out-parameter that defaults to nullptr, so its other callers keep compiling unchanged. The text then takes the path and the reason as its two arguments. The text itself (kInputsNotWrittenText) probably needs a %2 placeholder, and any translations need it too.

Another place, the export outcome, already switches between telling the operator and logging at session end. Rather than copy that check here, I route this warning through the shared TellOrLogAtEnd helper with a "[frmTest]" log prefix. The iniRefused_ guard stays as it is. A test should pin two things. A failed write names the reason in the message. During session end, no box appears and a log line is written instead.